When a design rule check hits a board with more violations than the check will list, or thousands of elements stacked on top of each other, the DRC panel gives no sign that the run stopped early. The panel should say so. It should list what it found, then end the list with a line saying why the run stopped. That line needs no marker and must not be selectable, so users know the list is incomplete.

At the moment the panel records only whether a run was cancelled. Run moves the violations out of the result and fills one owner-drawn line per violation. The check itself now reports on the result why it stopped, either at the findings limit or on too many overlaps, but the panel drops that reason. So I keep a stop_ member of type TDrcStop in the dialog, set it from result.Stopped in Run, and reset it in ClearList. I also expose it through LastRunStop() so tests can read it.

FillList appends a note line when DrcStopNote returns text. I could put the note in the count caption instead. A list line is better because it sits right where the list ends, and the count still shows only the real entries. The note line carries no layer role, so the delegate must draw it without the colour square. It is enabled but not selectable, so "Select all" and the marker drawing never touch it. The test should pin down a run that stops at the findings limit. It checks the line count, the note text, the caption, the selection count, the missing square, and that a later run within limits leaves no note behind.